The local mail store cannot say which is the oldest message it still keeps for a mailbox. Anything that wants to fetch or page further back in history needs that starting point. The store should report it per account and mailbox. It should stay correct after messages are removed, and answer zero for a mailbox with nothing stored rather than failing.

The store already takes mailbox updates that add messages, change flags and remove UIDs, and it pages messages from the newest UID down. It offers no direct way to learn the smallest UID still held. A caller could walk pages to the end or keep its own note, but walking costs a full scan. A note kept beside the mailbox state would probably go stale when a removal takes out the lowest message. So I want the store to answer from what it actually holds, through a result-returning query keyed by account and mailbox, in the same style as its other reads.

The edge cases decide the test. An empty or never-seen mailbox answers zero, not an error. Zero works as "nothing kept" because message UIDs start at one. The answer must be scoped to the mailbox, so a low UID stored in Sent must not show up as INBOX's lowest. Messages arrive out of order, so the result must be the true minimum and not the first or last one inserted. After the lowest UID is removed, the next lowest takes its place. The test should check INBOX before anything is stored, after unordered adds alongside another mailbox, after removing the minimum, and for a mailbox that was never written.